The KlRenderTexture sources share helpers (the start-up guard, traceback entries, module-global lookup, and access to the raylib binding `md.rl`), but these live in scattered places. One of them is defined inside the construction code even though every source file uses it. I want these shared pieces in one clear home, and each source file should state its own dependencies.

Right now `raylib_binding()` is defined in the construction and release file. It resolves the module global `md` through `global(state.names.md)`, returns an empty Ref if that fails, and otherwise steals the result of `PyObject_GetAttr` for `rl`. The lifecycle, type, size-query, clear and drawing sources all need it, and they also need the start-up check, `traceback` and `global`. Those files probably reach all of this indirectly through `methods.h` and `module_state.h`. I'm collecting the entry-point helpers into one header. `check_started`, `traceback` and `global` are short, so they become inline functions there. `raylib_binding` stays out of line and only gets declared in the header.

Because it is declared but not inline, its definition has to exist in exactly one translation unit. I have to move it to that place, not copy it, and confirm the build compiles that file so the link sees neither a missing symbol nor a duplicate. Each source then includes the new header and the record header explicitly, so the build no longer depends on transitive includes. To test this, the extension should build and link cleanly. Creating and killing a render texture should still reach `md.rl`. Any use before a successful import should still raise ImportError.